Closing the MDI frame that is the application's main window only deals with documents whose child windows sit inside it. Documents shown elsewhere, such as in a floating frame or in a single-document template, are not asked to save and stay open. The windows the frame owns, such as palettes, stay on screen while things close down. Closing the main frame should close the whole application the way MFC does. Every document is asked first, and one Cancel keeps everything open. Derived frames also need a hook that runs after the windows are hidden and before the documents close.

Today CMDIFrameWnd::OnClose walks the children of m_hWndMDIClient, collects their documents, asks each one SaveModified, hides only itself, and then closes those documents. That is right for a secondary frame but wrong for the main window. There the set of documents is the application's, not this frame's. When the frame is app->m_pMainWnd, I hand off to the application: CWinApp::SaveAllModified goes through every template, then HideApplication hides the owned windows and the main window, then BeforeCloseAllDocuments runs, then CloseAllDocuments(FALSE). For that the templates need pure virtual SaveAllModified and CloseAllDocuments, with the single-document template implementing both.

Closing a document can destroy the frame, so I keep m_hWnd beforehand and only call DestroyWindow if ::IsWindow still holds. The non-main path also gets the BeforeCloseAllDocuments call after it hides itself. A test should pin three cases. On Cancel no step runs and the frame and palette stay visible. For the main frame the step sees frame and palette hidden with both documents still open. For a non-main frame the palette is still shown at that point.